The framebuffer presenter visits every window row on each frame, even when only a few frame rows changed. It looks up taps and column unions for rows that cannot have changed. Presenting should only examine the window rows that can show a changed frame row, so small updates cost less.

Right now PresentThroughFramebuffer loops y from 0 to area.h. For each row it fetches RowTaps(y) and unions the changed columns of both tapped frame rows, and then does nothing with the result when that union is empty. For a tall window with a small change, most of that loop is wasted. I'd like frameChanges to report the span [first, last) from its first changed row to its last, with first == last when nothing changed. The sharp scaler can then map that span to the window rows whose taps reach into it. TargetColumns already does this search over columns_ with partition_point. I'll pull that search out into one helper and call it from both TargetColumns and a new TargetRows over rows_, so I'm not writing a second copy of the search.

The loop body stays the same, and the per-row column union still skips rows inside the span that did not change. Empty spans have to produce an empty loop, and the helper returns {0, 0} for those. Tests should check that ChangedRows covers everything at first and after Invalidate, is empty after taking no spans, and runs from the first to the last changed row. Rows whose span is empty (left == right) must not count as changed, and the span must stay exclusive of its end.